The lab test support builds IPv4 socket addresses with its own inline code, repeating what the wire-building test helpers already do. There should be one way to turn an address string and port into a socket address, so lab sockets and wire tests cannot drift apart.

Today lab_address fills a sockaddr_in by hand. It zero-initialises the struct, sets AF_INET, converts the port with htons and parses the string with inet_pton. That is the only reason the file includes arpa/inet.h. The wire builder support probably offers an address helper taking a C string and a port. I want lab_address to call that helper and keep its own signature, so callers stay unchanged. That includes the boot storm test, which now scrapes 127.0.0.1:9100 through it. I would rather not rewrite every caller to use the wire helper directly, because lab_address reads naturally next to the other lab functions.

Before relying on the helper, I still need to check that it matches the old behaviour. It should zero the struct, store the port in network byte order, and handle an unparseable address the same way. The old code ignored the inet_pton result and left the address zeroed. Once the hand-written conversion is gone, arpa/inet.h can go too, and wire_builder.h comes in. A test should check that lab_address gives the right family, the port in network order and the address bytes for a loopback address.